Saving a workbook in Windows-1250 can produce a file that Open then reads wrongly. Some Windows-1250 letter pairs happen to form well-formed UTF-8. For example, "Čž" is C8 9E, which is UTF-8 for "Ȟ". When such runs dominate, Open decides the file is UTF-8, and the company name and other texts come back as different letters. Save should never write bytes that Open reads as other letters. When this would happen, the file should be written in UTF-8 instead, with the mark if the file had one. Otherwise it should stay Windows-1250, and opening and saving again should write the same bytes.

Today Save passes each value through AppendEncoded. For a code-page encoding that calls AppendCp1250 and only reports whether a letter was lost. Open guesses the encoding from a census of the bytes beyond ASCII, counting well-formed sequences against stray bytes. Save never asks how Open will judge what it wrote. Upper-case letters followed by š, ž, Š or Ž form two-byte sequences. Lower-case ones followed by two or three such letters form three- or four-byte sequences, as "čšž" (E8 9A 9E) and "đšžŠ" (F0 9A 9E 8A) do. Enough of them and Open picks UTF-8.

My plan is to have Save take the same census as it encodes. I thread a Utf8Census through AppendWorkbook, AppendValue and AppendEncoded into AppendCp1250, which counts the bytes it appends as Open counts them. I could run CountUtf8 over the finished output instead. Each value's bytes sit between quotes or line ends, so no sequence spans two values and the results would match. Counting while appending avoids a second pass over the whole file, though. The caller, probably SaveDataFile, then compares the counts. If Open would read the code page's bytes as UTF-8, it writes the workbook again in UTF-8, or in UTF-8 with the mark when the encoding was Windows1250WithBom. I still need to check where that decision sits and how it reuses Open's rule.

Edge cases come from the balance of sequences and strays. "ČŠ ĆŽ č" has two sequences and one stray and must switch. "Čž čćš" has one sequence and three strays and must stay Windows-1250. "ĐŠ, Šibenik" has a lone Š that is a stray, so it stays too, in its BOM form. The switch must also be stable: once the file is in UTF-8, Open reports UTF-8 and saving again writes identical bytes.

The workbook test saves each case and reopens it. It checks that the text survives, checks the encoding Open reports, and checks that a second save writes the same bytes. In the codepage tests, AppendCp1250's census must equal CountUtf8 on the range-edge cases at every position. It must also agree on a few thousand random byte strings drawn from a pool around the UTF-8 boundaries.